Services currently reach the platform's dialogs and windows through a shared holder whose pointers start out null and are filled in later by the shell. That makes every dialog and window call carry a "no window is ready" refusal path, and tests have to wire the pointers by hand. Services should be built only once the backend's ports exist and should hold them directly, so that refusal can no longer occur.

Today `make_dialog_service` takes a `shared_ports`, a shared pointer to `platform_ports` whose `dialogs` and `windows` members are raw pointers defaulting to null. The startup code creates the services before the backend exists, and the shell binds the pointers before the first page message. Both `open` and `message` look up `dialogs()` and reject with "no window is ready to show a dialog" when it is null. The window service has the same pattern with "no window is ready for window commands". That path only exists because of the construction order. If the builder stores factories taking `const platform_ports&` and builds the services once the backend's ports exist, `platform_ports` can hold references, and the dialog service can keep a `dialog_port&`. Because the backend and its ports live for the whole run, the reference stays valid.

The startup code has to pass lambdas that capture `file_grant`. The fs service ignores the ports. The `ports()` accessor goes away, and the `<memory>` include is no longer needed in the ports header. In the dialog tests, the constructor that wired `ports->dialogs` goes, and the service is built straight from `fake_dialogs`. The test for unbound dialogs is deleted, because that state can no longer be reached. The window tests change the same way. The remaining tests still cover argument refusal, the reply of null on cancel and on a dismissed message, and the grant being updated.